Boards passed from Python for benchmark scenarios, PR decisions and batch inputs arrive as nested lists of int32. Each call site names and converts that nested type on its own. The aim is for every binding to accept a list of board rows in one shared way, so that accepted inputs and conversion behaviour match everywhere.

Today make_benchmark_scenario and the ScenarioSet "add" binding take ranked_boards as std::vector<std::vector<int32_t>>. Other bindings spell that same type again, either inline or through a local BoardList alias, and some turn single boards into a Board by casting to std::vector<int32_t> and calling to_board. Every file that takes boards from Python carries its own copy of this conversion. I plan to gather it into one shared header of board-sequence helpers. Here that means switching ranked_boards to BoardRows in both the definition and the "add" lambda, and including the header.

The declaration in the records header has to change to match, or the definition won't link. The training bindings' BoardList becomes an alias of BoardRows. The comment on make_benchmark_scenario says boards are checked for 26 entries with std::runtime_error, and a test should confirm that a wrong-length ranked board still raises and leaves the set unchanged. Plain nested lists should keep being accepted. Whether numpy arrays now convert too depends on how BoardRows casts, and that needs checking.